The simulated mixer used in tests has a fixed pin layout and always reports the echo's true channel count. That means tests cannot act like a real device whose layout changes at runtime, for example after a firmware switch or when a clock source takes the S/PDIF pins away. They also cannot act like a driver that reports more echo channels than a parameter block can address. Tests need both behaviours.

Right now SimMixer builds its outputs, hardware inputs and software outputs once, in the constructor. Pins can only read them back through the selector switch. Parameter 0 answers with the echo channel count, m_analog. I'll add a setter that mirrors Pins. For each known selector (OXLUNE_PINS_OUTPUTS, OXLUNE_PINS_HARDWARE_INPUTS, OXLUNE_PINS_SOFTWARE_OUTPUTS) it replaces the stored vector, and for any other selector it returns false. I'm deliberately not validating the points. Tests want to feed unknown kinds and more points than a window shows, so the sim has to accept them as given.

Outputs are the tricky case. Each output needs an entry in m_controls keyed by Id. So when I replace the outputs I use try_emplace for every point. Controls that already exist keep their state, and new ones get default-constructed, which should mean 0 dB and unmuted. Whether the default actually means that still needs a check. Stale controls for outputs that were dropped stay in the map, and that seems harmless. For the echo, I'll add m_reportedEchoChannels. It is initialised to analog in the constructor, and a test can override it. Separately, the parameter 0 handler probably has to switch to reading it, which still needs a look. Tests should cover: new outputs reading back at their defaults, unknown selectors being rejected, and a forced oversized channel count.